When a list is filled in, the first row is often mistaken for a header. If any cell merely contains a header word, the row is treated as a header. So a data row whose address holds 番地 or 〒 is skipped, even when the user gave the columns by number. The user also has no way to say whether the list has a header. And a column that does not exist is reported the same way as a broken file. Let the user state header or no header. Make the guess sensible when they don't. Report a missing column as the request's fault.

Today ListColumns::find sets columns.header as soon as headerName recognises any cell of the first row, with a kind other than None. headerName matches a name inside a cell, which is how 送付先住所 counts. Later the header flag is also forced on if any column was given by name. Part detection reads firstRow[column] whenever the header flag is set or that column was named. The cause of the trouble is the substring match: an ordinary address in row one trips it even when the user gave every column by number, so the guess should not apply there.

I'll give find an std::optional<bool> header for what the user said, and a bool *badColumn out-parameter. First I gather the code option and the address options and check whether all of them parse as integers. If any is a name and the user said there is no header, that is a contradiction. I refuse with 見出しのない一覧では列を番号で指定してください and set badColumn. Otherwise, if the user said, that decides. If not, a named column implies a header. Failing that, the first row has to name columns. The test for that depends on whether columns were given. With none given, a cell containing a header name is enough, as before. With numbers given, a cell must be a header name as a whole once trimmed. I put this in a small helper so both tests read alike.

Since the header is now settled before columns are resolved, part lookup only needs columns.header. A named column already forces it true, and the explicit-false case was refused earlier. Each columnOf call goes through one lambda that sets badColumn when the column is missing. That lets the caller tell the request's fault from the file's. I'm not taking the other route of re-checking the header after resolution, as the old code did. That would leave the numeric case still fooled by substring matches. Note that an empty option list counts as "all numbers", which is fine. The header comment needs the new rules spelled out. ListLayout::guess needs the header and badColumn threaded through from the request. Request gains the optional header, Report gains badColumn, and every caller of guess needs updating.

Tests should cover these cases. A first row whose address contains 番地, with columns given by number, must be data. The same row with no columns given still counts as a header through substring matching. A whole-cell 住所 with numeric columns is a header. An explicit header=false with a named column fails with badColumn set. An explicit true or false overrides the guess. A nonexistent column fails with badColumn set, while a list where no column is found leaves it false.